The media sound tests only exercise a stream that has a fixed length. Two behaviours have no coverage. First, a stream that never ends should report a duration of -1, log that the duration is infinite, and still give a usable current position. Second, creating a second stream should take the stream away from the id that created the first one, so that id stops receiving statuses. The test file also runs its own small libsoup server. Streaming tests should use the project's shared loopback HTTP test server instead, so every suite serves media the same way.

Today the streaming section of these tests defines a `LoopbackServer` class built directly on libsoup. It creates a `SoupServer`, listens on a local IPv4 port and digs the port out of `soup_server_get_uris`. It registers two handlers. `/tone.wav` reads a tone file from disk on every request and answers 200 with `audio/x-wav`. `/hold` pauses the message so the stream never becomes ready. The only streaming test, `TheStreamBelongsToTheIdThatCreatedIt`, makes `served.wav` itself and then hands that path to the server.

What is missing is a source that never ends, and libsoup gives this file no short way to write one. I would need chunked encoding, repeated writes and message lifetime handling, all in test code. The shared loopback server in the test support directory looks like the better home for this. It probably offers ready-made replies: a plain reply with status, body and type, a stalled reply that never answers, and an endless-body reply that repeats a chunk with no content length. Using it removes the libsoup include and all the GLib lifetime details from this file. I still need to check that its endless and stalled modes behave the way this test expects, including shutting down cleanly while a client is still reading.

I plan to replace the class with a `MediaServer` struct that owns the shared server and builds its own media in the given folder. It writes a one-second `served.wav` and a half-second `endless.mp3`, and reads each file into memory once, when the handler is registered, rather than on every request. MP3 is the right format for the endless route because its frames stand alone: the same file repeated back to back decodes as one continuous stream with no length. A WAV file repeated would carry a header in the middle and a data size that makes no sense. `url()` becomes just the server origin plus the path. Since the struct now makes the served tone itself, the existing test no longer has to create `served.wav` before starting the server.

The new test, `AStreamWithoutEndHasNoDurationAndANewStreamReplacesTheOld`, creates "radio" on the endless URL and starts it. It waits for `MEDIA_STATE` to reach running. It then checks that the first status reported for that id carries -1. It checks that the log contains the plugin's infinite-duration message, matched exactly as the plugin spells it. It checks that `getCurrentPositionAudio` gives a value of zero or more, so a position is still available with no known length.

For replacement, the test creates "other" on `/tone.wav` and records how many statuses "radio" has so far. It then pauses "radio" and runs the loop for 0.2 seconds. The count must stay the same: if the old id still owned a stream, pausing it would send a new state. Both ids are released at the end so the fixture finishes clean.

Two edge cases need care. The first status for "radio" has to be the duration report, so the check relies on the plugin reporting the duration before any later status; I'll confirm that order in the plugin. And because the server never closes the endless body, it has to shut down cleanly while the pipeline is still reading. Releasing both ids before the server goes out of scope should help with that.